Filing a sent message is slow when a list goes to many addressees, each with a log folder of its own. Under Wine every check for a name that does not exist yet reads the whole parent folder, so the current way of making the folder and writing the file costs more than it should. Filing should take as few file system steps as possible. It should also tell the caller whether it made the folder, so a fresh folder is not searched for old entries. Entries must still land correctly in every case.

Today WriteLogEntry calls ForceDirectories on the parent folder, builds the entry and then calls SaveStringsToFile. That probably involves several existence checks and lookups per entry. Under Wine each of those reads the parent folder, and with a thousand addressees this adds up. The function also returns nothing, so the send engine cannot tell that a folder is brand new and must clear old entries regardless.

I want a fast attempt first. One CreateDirectoryA on the parent, where ERROR_ALREADY_EXISTS counts as fine and success means I made it. Then one CreateFileA with CREATE_ALWAYS and a single WriteFile. If anything is out of the ordinary, I fall back to the old general path. That covers a missing grandparent, where CreateDirectory fails with another error, a read-only or hidden file that CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL refuses, and a failed or short write. I keep the fallback instead of teaching the fast path every case, because SaveStringsToFile already has the retries and error raising that callers rely on. WriteLogEntry then returns bool, and the header comment and the engine's File need updating to pass the value on.

The test has to pin several things. It returns true when it makes a new folder and false when the folder already exists. The bytes come out exactly the same on every path, including nested missing folders. A read-only or hidden file of the same name is overwritten and keeps its attribute, which is what the fallback should preserve and still needs checking in SaveStringsToFile. The test must clear the attribute afterwards so the temp folder can be removed.